The bill window tests are flaky. In a few places they pause for a fixed 50 or 20 milliseconds and then assume the window has become active, the goods picker has finished loading what was typed, or the grid has taken the keyboard focus. On a slow or busy machine that is not long enough, and the tests fail for no real reason. The tests should wait for those conditions themselves, with a generous upper bound, so they pass reliably. The file also needs to keep building now that the headers are split into core and gui folders.

Right now the tests use the fixture's wait helper with fixed delays. In PickersStartWithWhatWasTyped, each case calls show() on the picker, waits 50 ms, and then checks that availableGrid()->tableModel()->rowCount() equals c.found. In FiguresAreTypedIntoTheCellsByKeyboard, the test calls activateWindow(), waits 50 ms, and calls AddBillExecute. Later it calls setFocus on the grid, waits 20 ms, and then sends key events that depend on which widget has focus. All three steps guess at how long the event loop needs. Window activation and focus changes go through the window system, and the picker's filtering probably runs after show. None of these is guaranteed to finish within a few tens of milliseconds.

I want each step to wait on the state it actually depends on. For activation, QTest::qWaitForWindowActive(window.get()) fits exactly. I wrap it in EXPECT_TRUE so that if activation never happens, the test reports that as a failure instead of failing somewhere later with a confusing message. For focus, I use QTest::qWaitFor on grid->hasFocus(). For the picker, I use qWaitFor on the row count reaching c.found. Both get a 2000 ms limit. They return as soon as the condition holds, so fast machines lose no time. I could simply raise the delays, but that slows every run and is still a guess. All of this needs <QTest>.

There is one edge case in the picker loop. If the count never reaches c.found, qWaitFor times out, and the EXPECT_EQ after it still reports the wrong count together with c.typed. So nothing is lost diagnostically. If the expected count happens to match before filtering settles, the check passes early, but the assertion is still correct at that point. I keep the existing expectations unchanged. The tests should still pin down that the box shows the typed text, that the right number of rows is found, and that keystrokes land in the Number cell.

The headers have moved into core/ and gui/ subfolders, so the includes change to match: Session, BillEntry, BillStore, BillTypes, PartnerLookup and DemoCompany come from core, and the bill windows and grid classes come from gui. I also include TestDatabase.h directly here rather than relying on the fixture header to pull it in. Whether anything else in this file uses the fixture's wait helper still needs a look.